Today the only way to play a favourite slot is the favourites window's click handler, which always asks for that window to be hidden afterwards. Other callers, such as a keyboard shortcut or a step through the favourites, need to play a slot while leaving the window as it is. They also need to know whether anything actually played.

At present Nom_Click looks up the Favori for the index and returns quietly if the slot is not in use. Otherwise it builds a stream PlayRequest from the slot's url and modeOf(slot.type), with setView false, hands it to requestPlay, and then emits hideRequested. Playing and hiding are tied together, so another caller cannot reuse the play logic without closing the window. That caller also cannot tell a free slot from a played one.

I'll move the lookup and the request into a public playSlot(index). It returns false for a free slot and true once the request is sent, and it emits nothing. Nom_Click becomes a thin wrapper that emits hideRequested only when playSlot returns true. That keeps its old behaviour, including doing nothing for an empty slot. The header needs the declaration and a comment.

Tests should pin three things. playSlot on a free slot returns false, sends no request and emits no hideRequested. On a used slot it requests the right address and mode without hiding. Nom_Click still hides after a successful play.